When one module is named twice on the command line, once by its IP address and once by its hardware address, it is run twice at the same time, and the two runs spoil each other's transfer. Separately, the JSON report can fail when a module argument or a reported field is not valid UTF‑8. Each module should run once, and the JSON report should always come out.

Right now `ResolveTargets` turns every given argument into a `Target` and returns them all. It stops only when something is missing. Two arguments that resolve to the same address therefore become two targets. I want to drop the repeats once the missing check has passed, keyed on `address`. Keying on the `given` text would not work, because the address form and the hardware-address form differ as text but name the same module. I keep the first occurrence and keep the order, so the report still follows the command line. A linear scan is enough for a handful of targets. Whether the `request.all` branch that runs afterwards can add a module already in the list still needs a look.

In `PrintReport`, the JSON branch puts `result.target.given` into the entry as raw bytes. nlohmann's `dump` throws on invalid UTF‑8 by default, so an argument with 8‑bit bytes breaks the whole report. I will pass `given` through `EightBitToUtf8` and also dump with `error_handler_t::replace`. That way `name`, or any other string field, cannot throw either. A test should name one module by both forms and get one result. It should also feed a non‑UTF‑8 argument and get valid JSON.